Code all over the project reads and writes the upgrade package's fields directly: its path, loaded flag, kind, image and resource id. So a caller can point a package at a new file and forget to clear its loaded flag, and the next Load then silently reads nothing. The package should keep its own state consistent.

Today this gateway test fixture builds one package per module kind. It assigns `entry.m_Package.m_Path` directly, writes the planned units to that same path with `WritePackageFile`, then calls `Load` and sets `m_VersionMatch`. Other call sites do the same, and the package tests work around it by resetting `m_Loaded` by hand before reloading. That works around exactly the coupling I want to remove. I am making the package's fields private. Changing the path goes through one setter that also marks the package as not loaded, so pointing at a new file always makes the next `Load` read it. Reads go through plain accessors.

The other option is to keep the fields public and just remember to clear the flag. The existing tests show how easy that is to forget. Here the package is fresh, so the setter's clearing of the flag changes nothing. The fixture only needs the setter and the path getter, and `Load` and `m_VersionMatch` stay as they are. The scanner, the command-line scan output, the router and image helpers, the check-procedure and module-table tests also need updating. Tests that read `m_ResourceId` or `m_Image` directly now have to check resource id and unit count through accessors instead. The package test should pin down that `Reset` keeps the loaded flag, so `Load` reads nothing. It should also pin down that setting the path again makes `Load` reread the file.